The main dialog isn't interactive yet: every run carries on as if OK had been pressed on the parameters it opened with, and export shows no progress. The dialog should really run, so that users can change settings, cancel, and see the small windows it opens.

Today this header declares ShowAboutBox, ClearAboutBoxOpenFlag, ShowRefusal2 and SetProgressPercent next to RunMainDialog. In the implementation, the refusal just runs a modal template, the about box runs one behind an open flag, and SetProgressPercent ignores its arguments. RunMainDialog sets dialogExitCode to 1 and returns true, so Cancel can never happen, even though the comment promises that Cancel restores the parameters and stores -128. I want the real dialog loop to own that outcome. The small windows, alerts and progress window move into their own dialog modules. I include their headers here so that callers that reach them through this header still compile, instead of editing every include site.

The dialog's handlers and other windows need a parent. So I expose the open main dialog's window, which is null when no dialog is open, and add a wait cursor plus a way back to the arrow for long commands. The guards change hands. The about-box flag and the file-dialog busy flag leave the implementation, so ClearDialogModuleGuards should hand the clearing to the small-window module. RunMainDialog should clear the file-dialog busy state through its module.

StoreUndoSlot is still declared here, and its body probably moves elsewhere. I need to check that something still defines it.

Tests should pin down four things:
- OK returns true.
- Cancel returns false, puts the parameters back, and leaves -128.
- The owner window is null before the dialog opens and again after it closes.
- Clearing the guards lets the about box open again.